When the interface runs in English, Qt's own texts still come out in Chinese. That covers the file dialog, the standard buttons and the context menus, so an English window ends up mixing languages. Qt's texts should follow the chosen interface language: Chinese for the Chinese interface and plain English for the English one.

Right now prepareApplication loads ":/qt_zh_CN.qm" into qtTranslator without any condition and installs it. The interface language is decided separately by interfaceLanguage(QLocale().language()) and then by loadLanguage. Because of that, an English user gets Chinese Cancel buttons and file dialogs. I'll put the Qt-translation step next to translationFileName in the language header as its own function that takes the caller's translator. Keeping the caller's translator matters because it has to outlive the call. The function loads the Chinese file only when interfaceLanguage gives Chinese. For English it loads nothing, since Qt's built-in texts are already English.

I still install the translator in every case, including when the bundle lacks the file. An empty translator changes nothing, and installing it always keeps the lifetime handling the same. German falls back to Chinese through interfaceLanguage, so it gets the Chinese Qt texts. I also have to update the header comment on prepareApplication. The test should check QCoreApplication::translate("QPlatformTheme", "Cancel") for each locale row, with and without the application files, and then remove the translator.